The start-up path has tests for a window class that is already taken and for a per-user folder that cannot be made. Both check that the start writes its reason to the log and returns exit code 1. A third failure has no test: Windows can refuse to create the main window itself, for example when the desktop heap is spent. That start should also leave a log line saying why, return 1, and leave no main window behind. These refused starts should be checked together and in the same way, so a new one is easy to add.

Today two separate tests cover the failed starts. `TakenWindowClassEndsWithALogLineAndAFailureCode` registers a class named "Tarvo" before calling `lf_runMainWindow`. It expects 1, a log line containing "Failed to register window class", and a null `g_mainWindow`. `DataFolderThatCannotBeMadeEndsTheProgram` puts a file where the roaming folder should go. It expects 1 and a line starting with "Failed to create directory: ", but it never checks the window. The step in between, where the class registers but window creation fails, is not exercised. I can't get the real system to refuse a top-level window on demand, so the window-layer test double needs a switch for it.

I'll add `refuseTopLevelWindows(bool)` to the `win32test` namespace. It sets a flag in the registry under its mutex, and `resetWindows` clears the flag, so each fresh window layer creates windows again. The header comment ties the refusal to ERROR_NOT_ENOUGH_MEMORY, the error Windows gives when the desktop heap is spent. I expect the program to log "initInstance failed" for this case and return 1. I still need to confirm the test double's create path honours the flag for top-level windows only, so that child controls are unaffected.

I'll fold the three cases into one table-driven test rather than add a third near-copy. Each row has a name, an arrange step held in a `std::function`, the start of the expected log line, and whether a main window should exist. Matching on the start of a line covers both forms: the class message used to be a substring check and the folder message a prefix check, and a prefix suits all three. The window column records a real difference. The folder failure happens after the window is made, so that row expects a non-null `g_mainWindow`, while the other two expect none.

Running several starts in one test brings up state between rows. After each row I call `test::gf_resetRooms()`, which probably resets the window layer, including the registered "Tarvo" class and the refusal flag. I also remove `root / "config"` so the blocking file does not carry into a later row. That reset needs a look to confirm it really unregisters the class and calls `resetWindows`. The `ASSERT_NE` inside the taken-class lambda only returns from the lambda, so a failed registration is still reported but the loop goes on. `SCOPED_TRACE` tags each failure with its row. The arrange step runs before `gf_openLog`, in the order the old folder test used, while the old class test opened the log first.

The test should pin down, for each row, the exit code of 1, the presence of the named log line, and whether the main window survived. The comment above the test will say these starts end the way the earlier refused starts do. The test includes `<algorithm>` and `<functional>` directly, plus the win32 testing header, for the new switch.